PageShift::move moves a buffer's whole pages by remapping them, which splits existing mappings into several. When the process is already close to the kernel's limit on mappings, one remap can be refused partway through and leave a hole in the caller's buffer, which means data loss. Near that limit, move should decline the request by returning -1 and leave the buffer untouched, so the caller falls back to copying. Once mappings are freed again, it should go back to moving pages.

Today PageShift::move remaps the whole pages of a stretch and returns -1 only for things like stretches shorter than kMinBytes, part pages, or offsets that are not page multiples. Each move splits a few mappings along the way. If the process is near vm.max_map_count, the kernel may refuse one of those remaps after others have already happened. The buffer is then left half-moved with a hole in it, and the caller cannot undo that. So move needs to check how much headroom remains before it touches anything, and return -1 up front when headroom is short. Declining early is better than trying to recover from a failed remap, because the pages already moved cannot reliably be put back without creating more mappings.

The limit should come from /proc/sys/vm/max_map_count, falling back to a conventional default of 65530 if that file cannot be read. The current number of mappings probably has to be counted too, likely from /proc/self/maps. The implementation needs a look at how often to check and how large a margin to keep. A stale check is acceptable as long as the margin covers the handful of splits one move causes.

The test should push the process's mapping count past half the limit. It reserves about limit/2 + 1000 pages as PROT_READ with MAP_NORESERVE, then closes every other page with mprotect, so each closed page becomes its own mapping. A move of kMinBytes by one page should then return -1 and leave the bytes unchanged. After munmap frees those mappings, the same move should succeed. If the limit is above 200,000, the test should skip, because reaching it would cost too much. The test needs cstdio and sys/mman.h.